If the program is killed during a match day, by a crash, a power cut or a SIGKILL, the scores entered since the last normal exit are lost. Today they are written to the automatic score file only during the closing sequence. The same applies to the remember tick boxes. Scores, finished flags and "Alles" should reach disk while the program runs, shortly after each change, so that a killed program leaves the latest scores behind. Scores handed to a running instance by a second start count too. The tick boxes should be written as soon as they change.

Right now TFMain keeps the scores in memory and writes the automatic score file only from the closing path, through FormCloseQuery and closeEvent. The remember boxes are probably saved there too. So anything that skips closeEvent, such as a crash or a hard kill, leaves the file at whatever the previous session wrote. That is the gap. The data only exists in memory until the window closes normally.

I want a small helper object, owned by TFMain and built in the constructor with the program context. It watches score changes and writes the file a short, fixed delay after the last change, so a held arrow key produces one write instead of twenty. The other option is to write synchronously inside every score setter. That would scatter file I/O across the model and hammer the disk on key repeat, so I reject it. The helper starts only at the end of FormShow, once startFertig_ is set. That way the start-up steps (reading the saved day, "Ende" running BAllesClick) don't trigger needless writes. It stops in closeEvent after the close is accepted, so its timer can't run after shutdown. The remember boxes get their own small hookup: each toggled signal writes its key to the settings file right away and reports failures through dialoge().fehler.

For the tests, this desktop test should cover the real failure. It starts the program, hands a score file over through a second start, waits until the saved file matches byte for byte, then sends SIGKILL. It then checks for a crash exit and confirms the file still matches. The widget tests in the other file should check that rapid changes are written in bounded batches based on the delay constant. They should also check that finished flags, "Alles" and the tick boxes land on disk without the program closing.